Today the fetch engine can only GET a page, or POST it when a body is given. libcurl follows redirects itself, so the caller learns only the final status and URL. It never sees the chain of hops, their status lines or their header lines. The caller's cookie also goes to every host the redirects reach.

Wanted: a page request that can name its method, carry its own header lines and user agent, and turn redirect following off. The cookie and header lines should reach the requested URL's origin only. Each answer should come back with its response details: status, status line, headers and redirects. Failures should carry a reason word the client can act on.

At present a FetchHandle runs one FetchOrder and returns a FetchOutcome. The order holds a URL, a post body, a cookie, a total time and a connect time. The handle sets libcurl up with its own redirect following, capped at kMaxRedirects of 10 and limited to the http,https protocols, and uses a fixed kUserAgent. The outcome carries one status, the effective URL, Last-Modified and the body. The intermediate hops are invisible, and so is whatever libcurl sends on to a redirect target. With CURLOPT_FOLLOWLOCATION, a Cookie header set by hand probably rides along to every host in the chain. I cannot tell which hop answered with what.

Because of this, I take redirect following away from libcurl and do it myself. A Transfer becomes a small state machine. Prepare resets the easy handle and configures it for the current hop. Finish reads what that hop produced and says whether another hop follows. FetchHandle::Run drives a Transfer on its handle, so the handle still keeps its connection cache between pages. I considered keeping libcurl's following and reading its redirect info afterwards. That would still hide per-hop header lines, and it would not let me drop the cookie and custom headers when the origin changes. Driving hops myself costs a little code but gives both.

FetchOrder changes shape. It gets a method string, a body that is sent for every method except GET and HEAD, and the caller's header lines. It also gets a userAgent that applies unless those header lines name one, and a followRedirects flag. A single absolute `until` takes the place of `total`, so every hop shares one deadline. Prepare returns false, with the outcome made final, when no time is left. kMaxRedirects becomes an int, since I now count hops myself rather than hand the limit to libcurl.

FetchOutcome gains a `reason` word from Browser::Reason and a ResponseDetails block. The block holds the status, status line, header lines, redirects and source form; the separate status field goes into it. kLargestBody is now the result budget minus Details::kMinimumRoom, not the ticket segment size, so a body can always leave room for the details beside it.

There are several edge cases. A redirect to a non-http scheme must end the page unanswered with its own reason, and so must exceeding the hop limit. A body that goes over the limit mid-hop sets tooLarge and fails the page. After a redirect, the method and body follow the usual rules, which probably means 303 turns into GET while 307 and 308 keep both. The cookie and caller headers go only to hops on the original origin. The curl_slist for the headers must outlive each hop and be freed with the Transfer; a unique_ptr with a small deleter handles that. The error buffer lives in the Transfer too. Finish must leave the handle with no pointer back into the Transfer, so the handle can outlive it safely.

Other places have to follow. The worker's Send must write the details next to each result, trimmed to the budget. Option parsing needs method, headers and user-agent handling, and the script engine needs reason words. For fetch tests, I want to pin down these points: the status and headers of every hop are recorded; the cookie and headers are absent after a cross-origin redirect; a cross-scheme redirect is refused; the eleventh hop fails; and with following off, the 3xx itself comes back as the answer. The time budget should cover the whole chain. An oversized body should fail with its reason word.